When a client calls STAT itself and then asks for a message listing, the POP3 connection sends a second STAT to the server before the listing. That costs an extra round trip at the start of every session. The listing should reuse the STAT result the caller already obtained.

Right now `EnsureStat` is the only place that sets `m_cache.m_bHaveStat`. A successful `Stat()` called directly fills in `m_nMailCount`, but it leaves the flag false. So the first `List()`-style call in a session still issues STAT again, even when the count is already known. The old comment even admits this. The cause is simply that the flag belongs to the wrong function. I'll set `m_bHaveStat` inside `Stat()` right after `m_nMailCount` is assigned, which is past the failure return. Then any successful STAT counts, and `EnsureStat` can shrink to a short-circuit on the flag, falling back to `Stat`. I could instead have callers invoke `EnsureStat`, but that doesn't help external callers who use `Stat` directly.

Edge cases: a failed STAT must leave the flag unset, so setting it after the early return keeps that. I still need to check where the cache is reset, for example on reconnect or after deletes, so the flag gets cleared along with it. A test should call `Stat` and then `List` and assert that only one STAT command goes out. It should also check that `List` alone still sends STAT first.